Every file dialog the main window and its compare windows open starts in the same default place, so users keep navigating back to their database or save-file folder. Each kind of file should reopen in the folder last used for that kind, remembered across sessions in the settings file.

Right now MainWindow passes its request straight to whatever services_.fileDialog points at. The request carries only a title, a filter, an empty starting path and the save flag, so nothing tells the dialog where to begin. I want one place that remembers folders, and I don't want every call site computing a start directory. So in the constructor I wrap the injected dialog in a FolderRememberingDialog, backed by a FolderMemory on services_.settingsFile, and swap services_.fileDialog to point at the wrapper. Compare windows probably get their dialog from these services, so they should pick up the wrapper too, though that needs a check. The wrapper lives in a unique_ptr member declared after services_ and is built before any dialog is used. When no dialog is injected, the pointer stays null and nothing is wrapped.

The wrapper needs to know which folder to use, so each request gets a kind. LoadDatabase uses Database. Every other file command uses SaveFile, which makes Load Spectra and Save Spectra share one folder. Tests should check three things: a choice made under one kind sets the starting folder for the next request of that kind, it leaves the other kind alone, and the folder survives a reload of the settings file.